When the code table database cannot be used, the windows explain it differently. The main window adds advice for a missing table, a slow database or a locked file, but the table list window gives no advice for a missing table. Read-only files, moved files and vanished entries get no advice anywhere. Every window should show the same message, with the right advice for each kind of failure.

Today Form1 keeps a private WithAdvice helper in an anonymous namespace. It switches on StoreError::Kind, appends a hint for NoTable, TooSlow and Locked, and returns the bare message otherwise. Form5::Form_Load builds its own reason with an if/else that covers only Locked and TooSlow. The two lists have already drifted apart, and each new Kind would have to be added in every window by hand. The header comment even says the advice is for each window to add. That is the cause of the drift.

I'll make the advice a const member of StoreError and have every window call it. Form1 and Form5 then share one text per kind. The switch lists every Kind, including Other, and has no default. A kind added later should then probably draw a compiler warning instead of silently getting no advice. I'll write text for ReadOnly, Moved and EntryGone. Other still returns the message unchanged. Form_Load puts the advised text into m_toldCauses. Because the text for a given error is always the same, that de-duplication still holds. I still need to check any other place that shows these errors and appends its own hint, so the advice isn't given twice. The header comment has to change too. A test should check each kind's exact suffix, check that Other leaves the message untouched, and check that Form5 now shows the NoTable advice.